The area editors for motion and shelter regions each carry their own copy of the left-button drag handling: mouse capture, the hand cursor while moving, the area lock, and the dragging flag. The code that re-parents a video window into the control when the hub makes it active is also written out twice, once for the area editor and once for the play control. The copies can drift apart and any fix has to be made twice. The shared behaviour should live in one place, and each editor should supply only what a drag does to its own area.

Right now CMotion and CShelter each override WindowProc, switch on WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, manage m_dragging and the capture themselves, and then fall through to CAreaEditor::WindowProc, which handles only erase and messages 1034 and 1035. The copies already differ. CShelter takes m_areaLock when the button comes up. CMotion calls finishDrag with no lock taken in its own handler.

I want CAreaEditor::WindowProc to own the drag. It sets the flag, captures the mouse on button down, shows the hand cursor on move, releases on button up, takes the area lock around each step, and clears m_dragging only after the end step. The editors then implement three pure-virtual steps that receive the point in window coordinates. This is simpler than keeping overrides that chain to the base, because the capture and locking rules can no longer differ between editors. CShelter still restores the arrow cursor in its end step, since that is specific to it.

Because the end step now runs under the lock, CMotion::finishDrag runs locked. I need to check it doesn't lock m_areaLock itself again, and update its comment. m_dragging has to be reachable from the base, so the declarations need a look. For 1034, one CPlayBase helper takes an inset: zero for the editor, kLiveShowInset for the live window in CPlayCtrl. It returns whether it acted, so only the editor calls UpdateWindow afterward, as it does today. Tests should check that the three steps are called in order and under the lock, and that a button-up with no drag in progress does nothing. They should also check that the live window is still placed with its inset and that other windows still fill the control.